The part uploader reports failures through a bool plus a `std::string*` error out-parameter. That applies to `Submit`, `Finish` and the per-part sender callback alike. Internally it records "no failure" as an empty string, so a send that fails without giving a reason only counts as a failure because of a special case. The calling code is moving toward returned status and value-or-status results. The uploader should follow: `Submit` gives a status, `Finish` gives the stored parts or the first failure, and the sender gives an ETag or a failure. The rule must still hold that any failed part fails the whole upload. That includes a part that throws or fails silently, and the failure must carry readable text.

Today `EnsureWorkers`, `Submit` and `Finish` each return a bool and write into a caller's `std::string* error`. The `Sender` callback has the same shape, with the ETag and the reason both coming back through pointers. The shared state `failure_` is a plain string, and "empty" means nothing went wrong. `Run` wraps the send in a try/catch that turns an exception into a reason. If `failure_` is still empty, it stores either that reason or, when the reason is empty, a fallback text naming the part. The comment there explains why: an empty reason would otherwise read as "no failure", and the upload would finish one part short while reporting success.

That conflation is the real problem. Whether the upload failed depends on whether some string happens to contain characters, and every caller has to declare a scratch string just to ask. The write-file code is being converted to returned `Status` and `Result<T>` values. While the uploader keeps its out-parameter style, those call sites carry glue to translate between the two conventions.

I'll make `failure_` a `Status`, so "ok" and "failed" are separate states instead of a property of the text. `Submit` and `EnsureWorkers` return `Status`, `Finish` returns `Result<std::map<uint32_t, Part>>`, and `Sender` becomes a function returning `Result<std::string>` holding the ETag. I could simply keep the string and put a bool beside it. But that keeps two fields that must agree, whereas a status that carries its own text cannot drift out of sync. Filling in empty text is no longer needed for correctness. I still want it, because the host reads the text and a bare failure tells it nothing. I'll move the try/catch and that normalisation into a small private helper. That keeps `Run` about lane bookkeeping, and every path out of a send comes back as a `Result` whose failure carries text.

Some behaviour has to stay as it is. Only the first failure is kept, so the store happens only while `failure_` is still ok. The block is moved into the job and the caller's string is reset. The job's bytes are released before `busy_` drops, so memory goes before the lane frees up. After a failure, `Finish` still waits for `busy_ == 0`, clears the queue, and returns the failure. A worker that wakes after a failure still drains the queue without sending. If some threads fail to start, the upload continues on fewer lanes. Only the case where none start gives an error.

The header needs the new `Sender` alias, the new declarations, and comments that no longer talk about `*error`. The write-file code that builds the sender and calls `Submit` and `Finish` has to switch to the new returns. So does any other user of the old signatures, which still needs a look. The existing parameterised failure test builds its sender with the old four-argument form, so it cannot stay as written. It has to be rewritten against the new `Sender`, probably alongside other uploader-focused tests rather than in the write-file suite.

The test should cover three ways part 2 can go wrong: failing with text, failing with empty text, and throwing. Parts 1 and 3 succeed, and there are two lanes. `Submit` may already return the failure, and the test should tolerate that. `Finish` must not be ok, and its status text must be non-empty, so that a missing part can never pass as stored. A plain success case should also check that `Finish` returns every part with its ETag and size.